Several edit-core commands misbehave at the edges. Undo still changes text that is read-only. Deleting the next word while a selection exists does not remove the selection first, as deleting the previous word does. In single-line mode, word steps across a CR LF land between the CR and the LF. Setting a stress mark ignores MaxLength, leaves the text unmodified and does not repaint. Deleting with nothing selected should not count as a change. All of this needs fixing, with tests that pin down every caret and selection command and every bookmark slot.

Right now Undo is called straight from ExecuteCommand with no FReadOnly check. Everything else that edits returns early when read-only, so undo is the one path that can still rewrite read-only text. The fix is to guard the Undo case in ExecuteCommand. The test types "!" while the text is writable, switches to read-only, runs Undo and expects "!" to stay.

DeleteWord treats the two directions differently. Going backwards it calls RemoveSelection first. Going forwards it skips that and only resets the anchor when nothing is selected, so an existing selection gets stretched to the next word instead of being deleted first. With a selection made backwards, the anchor sits past the caret, which makes the result hard to predict. I'll have both directions remove the selection, set the anchor to the caret, and then delete from the caret to the word boundary. For "ab cdef gh" with "cd" selected backwards, DeleteNextWord should remove "cd" and then "ef ", leaving "ab gh".

In single-line mode a paragraph can contain breaks. GetNextWord steps over a break with a plain increment, which stops between the CR and the LF. GetPrevWord has no special case for a break at all, so it falls into the blank and non-blank scan. I'll add a small helper that returns 2 for CR LF and 1 otherwise, and use it in GetNextWord. GetPrevWord will step back over a break and treat CR LF as one unit. For "ab\r\ncd", PrevWord from the end should visit 4, 2, 0 and NextWord should visit 2, 4, 6. The test asserts LinesCount is 1, so it really exercises the single-line path.

SetStress inserts the mark through InsertRecorded so undo stays in step. It never sets FModified, never invalidates the edit rect, and never checks FMaxLength. I'll compute whether a mark is already there and whether there is room (MaxLength of 0 means no limit). I'll insert only when neither stops it, then mark the text modified and repaint. No change event is raised for it. The test asserts that the changes counter stays at 1 after the stress mark, and that a mark at the limit does nothing. DeleteSelection with nothing selected must not raise a change event or set Modified either. That part of the command switch still needs a look to make sure it checks for a selection before reporting a change.

I'd also like a broad regression net for the movement code. That means a table of every move and select command, each run from position {5, 2} of a six-paragraph text, with three lines in view. For each command the test checks where the caret ends up and the selection length. Moves should leave the anchor on the caret, selecting commands should keep it at the start, and the text should never change. Bookmarks currently have a test for only one index. A loop over all BookmarkCount slots, set at successive characters and recalled after TextEnd, catches any off-by-one in the command ranges.

Other tests belong with this work. One checks that keys run no commands during a mouse drag-selection. Another checks that chord second keys type nothing and that Alt+Backspace undoes. The undo guard must not break that second case.